The command-line tool can import, search and print catalogue entries, but it has no way to export the whole catalogue as a web page. Users want to write the catalogue to an HTML file they choose, so it can be browsed or shared in a browser.

The tool dispatches options through the kCommands table. Each row gives a short flag, a long flag, an argument count, a Locking mode and a lambda that forwards the sString arguments to a worker such as fPrintImdbSearch or fGet. The kUsage text lists the same options for help output. To add an export I need one new row and one new usage line, both naming -ht/--html and taking a single FILE argument. The rest of the dispatch machinery probably needs no change. I still have to write the fHtml worker elsewhere and declare it where this file can reach it.

For locking I am choosing Locking::kNone, the same as --get, and not kCatalogue, which the importing and searching commands use. An export only reads the catalogue. Whether kNone is enough depends on how fHtml reads the data, and I need to confirm a concurrent import can't leave it half-written. A test should check that "-ht out.html" and "--html out.html" both call fHtml with the path, and that a missing argument is rejected the same way other one-argument commands handle it.